The test sources are not formatted consistently. Include order varies: in some files the header under test comes first, in others it is grouped with the project headers. Trailing comments are aligned by hand and drift, and long expressions are wrapped by eye. Bring the test files into one mechanical formatting style so that later reviews show only real changes. Test behaviour must stay exactly the same.

The IniFile test file puts "platform/Files.h" above "platform/IniFile.h". The neighbouring test files do the same kind of thing: the header under test first, or a second platform header pulled ahead of "TempDir.h". The trailing comments on the writeBool, writeInteger and writeString calls in the spelling-preservation test are not aligned with each other. In the Windows-1252 test, the expected-bytes literal stays within the line limit the other files seem to follow but keeps two adjacent string pieces on one line. It is written as two adjacent string pieces because "\xDF" must not swallow the following "e" as a hex digit. I want the formatter's rules applied evenly, not another round of hand edits. So "TempDir.h" and "platform/Files.h" go together in one alphabetised group below "platform/IniFile.h", and the comments are aligned to one column.

The one edge case is that literal. The break has to fall exactly between "\xDF" and "e" so the two pieces stay separate tokens and the bytes do not change. Because this is formatting only, no assertion changes. The same pass has to cover the settings, group, and files tests, which have the same include-order and wrapping problems. The check is that every test still compiles and passes unchanged, which shows no meaning was lost.